Charts come out of the frame as one panel only. The page is always a single frame tall, and there is no way to put several related charts one below the other in the same SVG under one title. I want a single document that holds a stack of panels, each with an optional bold heading. Existing single-chart output should look exactly as it does now.

Right now `ChartFrame::Opening` writes the svg element with width `WIDTH` and height `HEIGHT`, uses the same numbers for the viewBox, paints a white page, and places the centred title and grey subtitle. Everything else the frame draws, such as `GroupLeft`, probably `Grid`, and the use of `LEFT` and `TOP`, assumes a single frame whose origin is the page origin. Stacking charts therefore means two things. The page must be taller, and each later chart must be shifted down without rewriting every coordinate computation.

I am adding a `panels` count to `Opening`, defaulting to 1, and using `HEIGHT * panels` for both the height attribute and the viewBox. Existing callers then produce the same output. For the shift, wrapping each panel in a `<g transform="translate(0 HEIGHT*index)">` is simpler and less error-prone than threading a y offset through `Grid` and the other helpers. Those helpers keep drawing in frame coordinates. `PanelStart` and `PanelEnd` can be static because they need only the constants. The heading goes at `LEFT`, `TOP - 8`, and it is skipped when empty. Like the title, it is markup, so callers must escape it first.

The title sits at the top of the page, so it overlaps panel 0's own space, just as it does in a single chart today. Callers that want stacked output still need a look to pass the panel count and to balance each start with an end. A test should check that the default opening is unchanged, that the height and viewBox scale with `panels`, that the translate for index 2 is `2*HEIGHT`, and that an empty heading produces no text element.